The slider handler decides whether the processor is online by checking whether the panel's Mute control is enabled, and it is tied to the concrete transmitter. Online status should come from the link itself, not from a widget's enabled state. Slider moves should still send their command only while online. Offline, the slider should still update the panel caption and tip as it does today.

Today SliderHandler::Scroll updates the display caption and slider tip, then returns early if m_panel.isEnabled(Control::Mute) is false, and otherwise calls m_transmitter.issue with the parameter's cmdId and the position as a byte. Using the Mute button's enabled flag as an online test is indirect. It breaks whenever that widget's state and the link state drift apart. The new Link tracks a LinkState and hands itself to the sliders, so the handler should ask the sender directly. I'll take a CommandSender that offers online() and issue(). The handler then depends on an interface and not on Transmitter, and a test can pass a fake. The header includes move to params/commandsender.h and params/panelaccess.h. Link's construction of m_sliders passes *this.

Behaviour must stay the same. The caption and tip always update, and the command goes out only when online() is true. A test with a fake sender should check both sides. Offline, issue is never called but the caption still changes. Online, issue receives param.cmdId() and the position cast to uint8_t. I still need to confirm that Link::online() agrees with the old Mute-enabled test at every point, especially in the middle of OffLineStatus.